vekctl has no end-to-end test against a simulator running as its own program, the way a user would run it beside vekctl. It needs one over Ethernet (`--tcp`) and over a serial port chosen with `--com N --baud B`, where the `VEKKESTRA_COMn` environment variable can point COM n at a pty. Home and limit searches have no meaningful percent, so their progress line should show `--%` and the elapsed time. A finished home must not be reported as an error. Without this coverage, regressions in the real transports and in search progress go unnoticed.

Today `RunVekctl` builds a shell command that always starts with the quoted `VEKCTL_PATH`, so nothing can go in front of it. Its output goes through `popen`, and `Has` only takes a `const char*` pattern. That was fine while every test used fixed patterns against the built-in simulator. Now I want patterns that include a runtime value, such as the TCP address the simulator prints, so `Has` should take a `std::string`. String literals still convert to it, so the existing call sites keep working.

To reach a serial port, vekctl is told `--com 3`, and the device behind it comes from `VEKKESTRA_COM3`. I could call `setenv` in the test, but that would leak into every later test in the process. Since `popen` runs the command through a shell, a `NAME='value' ` prefix scopes the variable to that one vekctl run. So `RunVekctl` gains a third parameter, `environment`, that defaults to empty and is placed before the command. Existing callers don't change.

The simulator has to run as a separate process. A small RAII class forks, sends the child's stdout into a pipe, and execs `VEKSIM_PATH` with `--pty` and one extra flag/value pair. The parent reads the first two lines and pulls the address out of "veksim: listening on " and the pty path out of "veksim: serial on ". I keep the `FILE*` open instead of closing it after those two lines. If I closed it, any later write by the simulator could hit a closed pipe and kill it partway through the test. The destructor sends `SIGTERM`, reaps the child with `waitpid`, and then closes the reader, which is why `<signal.h>` is needed. If the pipe or the fork fails, or the lines never arrive, both strings stay empty and the test's `ASSERT_FALSE` checks stop it early instead of hanging on a bad address. `VEKSIM_PATH` has to be defined for the test target, like `VEKCTL_PATH` presumably is, and that build setting still needs a look.

The new test starts the simulator with `--limits Z=-1000,3000`. Over TCP, a limit search on Z should stop at the switch. The checks are: exit status 0, the "connected to ... (ethernet)" line, a final progress line `limit  Z=<n>  --%  <t> s`, and a flags row showing `yes` for Z. It also checks that the word "simulator" never appears, so I know vekctl really went through the external endpoint. Over the pty as COM3 at 38400 baud, a move of X to -700 should finish at 100%, and `pos` should show -700 with zero error.

For the existing shell test, I put `home Y --wait` in front of the limit search that times out. The home should print `home Y  Y=<n>  --%  <t> s` and no "vekctl: home" error. The later limit timeout should still make the shell exit with status 1 and print `VEK_ERROR_WAIT_TIMEOUT (6)`. That pins down two things: an ordinary search completion is not an error, and a real failure still fails the shell.

These patterns are written for the non-terminal output, where each progress line ends with a newline. The terminal test already covers the carriage-return rewriting, so it stays as it is.